Several sources do not match the project's formatter rules. They use one-line free functions and single-line loop bodies, and some test tables are aligned by hand. Running the formatter over them therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. These files should look exactly as the formatter produces them, so that formatting stays stable from now on. Behaviour must not change at all: cell numbering, edge scan order, drawing and pixel handling stay as they are.

Right now the board geometry helpers are written as one-line constexpr free functions: RowOf, ColumnOf, IsOddRow, CellOf and IsOnBoard. The EdgeScanOrder initializer has four one-line for loops. It walks the top row, then the left column for rows 1 to BoardSide - 2, then the right column, then the bottom row. The formatter wants the body of a free function on its own line and a loop body below its header, so these places drift every time someone formats. The same pattern appears elsewhere. There is the cell-clearing loop in GameController::StartNewGame, IsKeyColour, and BoardSurface::BytesPerLine. That last one is an in-class function that probably gets split only because it overruns the column limit, since Pixels, Width and Height stay on one line.

I'll bring the code in line with the formatter rather than loosen the formatter to fit this code. The rules are project-wide, and one config exception would only let style drift further. I also won't re-align the test tables by hand. The CellPlace, neighbour-slot, edge-order and CellAt tables get whatever packing the formatter gives them, even where that moves entries between lines. Hand alignment is exactly what the next formatting run would undo.

This is whitespace and line breaks only, and the edge cases are about not changing meaning. Every expression has to stay identical: the off-by-one in RowOf and ColumnOf, the bounds in IsOnBoard, the four loop ranges in EdgeScanOrder, and the true argument in the DrawCell loop. The re-wrapped test tables must keep every value in the same order. The existing BoardGeometry tests already pin the behaviour, including the 40-entry expected edge order. They should pass unchanged, and running the formatter afterwards should produce no further edits.